The tuner only works against A4 = 440 Hz. Players who tune to a different concert pitch, such as an orchestra at 442 or a baroque ensemble at 415, cannot use it. The config dialog should let the user set the reference A4 in whole hertz. The setting should be saved with the other settings, and it should move the tuner's key bands and the reference tones to match. The tuner screen should show the chosen pitch whenever it is not 440.

Today the config dialog covers metronome sounds, move type, conductor line and palette. It has no control for concert pitch. Elsewhere, key frequencies come from a fixed NoteFrequencies() table. The shared pieces are being reworked to use the app's reference_a4_hz instead: KeyTableFrequency and CheckedReferencePitch in key_frequency.h, a per-key calculation in the detectors, a profile entry under TUNER/A4, and a label drawn on the tuner screen. This dialog needs an edit field for it. InitConfig fills IDC_CONFIG_A4 with SetDlgItemInt. ConfirmConfig reads the field without sign, passes it through CheckedReferencePitch so that empty or silly input falls back to a sane value, and acts only when the value differs from the current one.

When it changes, I store the new value, call spectra.SetReferencePitch so the key bands move right away, and redraw, the same way the palette branch already does. I deliberately do not restart the capture or rebuild the sample-rate-dependent tables. The rate does not depend on A4, and a restart would interrupt playing. The resource file still needs the IDC_CONFIG_A4 control. Tests should check three things: a value outside the range is clamped rather than stored raw, an unchanged value does nothing, and a changed value reaches the spectra and the saved settings.